Norwegian speakers cannot pick their language in the language selector. The list covers System, English, German, Dutch, French, Spanish, Italian, Swedish and Danish, but not Norwegian. Norwegian Bokmål should be offered as a choice, shown under its own native name like the others.

Today LanguageChoices is a constexpr std::array of nine entries: an empty code meaning "System", then eight locale codes, each paired with its native display name. The comment on StoredLanguage says a stored code that is not offered falls back to empty, meaning the desktop's language. So a user who wants Norwegian either cannot pick it or gets reset to System. I add an entry with the ISO 639-1 code "nb" and the name "Norsk bokmål". I use "nb" rather than the broader "no" because it names the specific written standard. The array size has to go from 9 to 10 to match the new count. The name holds a non-ASCII "å", like "Français" already does, so it needs nothing special.

Elsewhere, a Norwegian translation catalogue probably has to exist under "nb", and the code that loads it probably needs a look to confirm it resolves that code. A test should check that "nb" is now offered and that a stored "nb" survives StoredLanguage instead of being reset to empty.